The CLI test for `--version` expects the literal string "Trelvik 2.11", so each version bump breaks the test even though the CLI works fine. The expected output should follow the project's actual version and stop needing manual edits on every release.

Right now the VersionAndHelp test in the Cli suite runs the CLI with `--version` and compares stdout against a hard-coded "Trelvik 2.11\n". That number is copied by hand, so it drifts the moment the real version changes. The CLI probably gets its version from a generated header, trelvik_version.h, which provides TRELVIK_VERSION as a string literal. I still need to confirm that the CLI itself uses that macro and not a second copy. If it does, the test should include the same header and build the expected text as "Trelvik " TRELVIK_VERSION "\n" through literal concatenation. That way the test and the binary share one source of truth.

I could parse stdout with a regex for any version-like number instead. But that would stop the test from catching a wrong or stale version, and the exact comparison is the part worth keeping. The test target will probably need the include path to wherever the generated header lives. This needs checking in the build files. The `--help` check stays exactly as it is.